Today the compact command can only copy a database as it stands. There is no way to turn encryption off, turn it on, or give an encrypted database a new key while compacting. Users want compact to do this, both for a copy and in place, and the help text should say how.

At present kCommandLines lists two compact forms: a SOURCE/DESTINATION copy that must not overwrite an existing DESTINATION, and an --in-place form that swaps a verified copy in for FILE. Neither says what happens to encryption. I am adding --decrypt and --encrypt to both forms and marking them as mutually exclusive with the bracketed "|". The help entry has to state the default, which is that an encrypted source is copied with the same key. It should also say that --encrypt always uses a fresh key, so an encrypted database gets rekeyed. I put the detail in the copy form's description, using embedded newlines the way the check entry does. The in-place description stays short and relies on the entry above it.

Elsewhere, the argument parser probably needs to accept these flags before SOURCE or --in-place and reject both given together. The compaction path also needs a key choice of keep, drop or new, and that choice has to carry through verification of the copy. Tests should cover each option on both plain and encrypted sources. They should confirm that the default keeps the key, that --encrypt on an encrypted source gives a different key, and that passing both flags is refused.